The platform headers are being split into subdirectories for process, socket and file code, and the connection options are moving out of `platform` into the `ipc` layer. This helper benchmark still uses the old include path for the child-process header and still names the options as `platform::ConnectOptions`. It needs to build against the new layout.

This benchmark starts the helper as a child process and times how it handles threads across many runs. It includes "platform/child_process.h", and its `connect()` helper builds a `platform::ConnectOptions`, sets `runtimeDirectory` under the sandbox root, and passes it to `client::RemoteProxy::connect`. The child-process header now lives under "platform/process/", and the connect options type now belongs to the `ipc` namespace. Both references are stale and will probably stop compiling.

The fix is a rename only. I point the include at "platform/process/child_process.h", keeping it sorted after "platform/environment.h", and I switch the options to `ipc::ConnectOptions`. The `runtimeDirectory` field and the service name stay as they are, so the helper's connect and ping behave exactly as before. I leave the other platform headers alone unless they moved too. The `runWithRunID` call in the 64-runs loop only gets rewrapped to match the formatter's output, which the sibling benchmarks also pick up. No new test is needed. The proof is that the benchmark builds, and that the helper still answers the first ping and reaches 64 children.